The download and batch commands can't really be used from scripts. They say nothing until everything has ended, and then list only the files that were saved. Nothing says which addresses failed or why. The workflow's message boxes go to stderr as plain chatter, and there is no quiet or machine-readable mode. The output option only takes a folder, and the batch list can't be piped in. I want each address reported as soon as it ends, whether saved (with its file) or failed (with a reason). I also want a quiet mode, JSON-lines progress and outcomes, an output that may name a file, a batch list read from standard input, and a way to choose the connection count and a total rate limit.

Right now `Session` redirects the output by setting `ZENVIRA_DRIVE_C` from `options.folder`, and uses a plain `TerminalView` as the window. Its message-box handler prints every box, errors included, as "title: text" on stderr. Once the workflow returns, `reportJobs` walks `workflow.jobs()` and prints "Saved" plus a path mapped from `app::kLocalFolder`. Success means the job count equals the expected count, every job was saved, and there was no interrupt. A failed address leaves no trace of its own, only a missing "Saved" line and exit code 1. A batch row that never produced a job cannot be told apart from one that did.

The cause is that all reporting happens after the fact, from the job list. The natural fix is to report from inside the view the workflow already drives. I'll write a `CliView` that implements `app::MainView` and keeps a `TerminalView` for human output. It forwards status, caption and progress only when neither quiet nor JSON is set. Its `markBatchRow` override turns each row's outcome into `saved` or `failed` straight away, looking up the address in the row list it was given. That keeps reports in step with the batch, and `allRowsSaved` becomes a count of marked successes instead of a comparison of job counts. For a single download there are no rows, so the view takes the address directly. `currentAddress` is the single address, or else the row after the last one marked, and JSON progress events use it.

Failure reasons come from the workflow's "Error" boxes. The handler stores the text in `lastError` instead of printing it, and prints other boxes only outside quiet and JSON mode. A failed download then reports the real message. If there is none, it reports "The page could not be read" or "Not saved", and "Stopped" when interrupted. An unknown quality keeps the same wording it had before, but now goes through `failed`. Failures always reach stderr, and also go to stdout as a JSON line in JSON mode. Saves go to stdout as JSON or as "Saved" unless quiet. Each JSON object is written on one line and flushed, so a reader never gets half of one. Progress events are dropped when they come less than 250 ms after the last one. A row index past the list gives an empty address rather than reading out of range.

For output, I'd rather set the folder on the workflow than go through the environment variable. `placeOutput` resolves `-o` with `outputTarget` against the current directory. A file name is allowed for a single download but not for a batch, since one name can't serve many rows. It creates the folder and stops with the reason if that fails. The reported path then has to come from `jobs.back().folder`, not `kLocalFolder`. The batch command treats "-" as standard input.

Other parts have to move too. The workflow needs setters for the connection count, the total rate and the file name, and `startDownload` has to use them. The rate limit has to become one pacer shared by the whole job, not a per-connection split. `main` has to build `DownloadOptions` from the new parser. I also need a check that the `Progress` signal I connect to fires on the same downloader the workflow uses.

Tests should cover the following:
- `outputTarget`, for a folder versus a file, and for a file refused in a batch.
- JSON lines that are well formed and one per line.
- Exit codes for a batch where some rows fail.
- A reading of stdin for "-".
- The reasons reported for an unknown quality and for an interrupted run.